When a weather view shows old data, the title panel appends the feed's age to the title, e.g. "(podatki od 9.12. 22:00)". If the panel is narrow, the title label simply cuts off its text, often mid-word, and the data age is the first part to disappear. That is the one warning the user most needs to see. The age should stay fully visible beside the title. A title that doesn't fit should end in "…" rather than being chopped. The About page should show no age. Screen readers should still hear both the title and the age.

Right now TViewArea::ShownTitle builds a single string: the view title plus "   (" + age + ")", where the age comes from the main or second feed depending on the view's first section. TTitlePanel::SetTitle puts that string into one QLabel with an Ignored horizontal size policy, so the label shrinks freely and Qt clips the text at the right edge. Because the age sits at the end, it is always what gets lost. The label's text is also the accessible name. So the cause is that two different pieces of information share one label with one clipping rule.

I want to split them. The panel gets a second plain-text label for the age, hidden while the age is empty and left at its default size policy, so it holds its width. The title label keeps the Ignored policy and stretch, but its paintEvent draws the text elided with Qt::ElideRight inside contentsRect. That keeps text() intact, so Title() still returns the whole string. Styling the title with a stylesheet or truncating the string in TViewArea would lose that, and it would have to be redone on every resize. The accessible name is rebuilt from both labels, as "title, age" or just the title when there is no age. TViewArea then stops concatenating. ShownTitle becomes ShownDataAge, which returns only the age, or empty for views without sections. ShowView and CloseAbout set the title and the age separately. SetDataAges updates only the age. OpenAbout clears the age.

Tests should check DataAge() rather than look for a suffix in Title(). It should equal the age on the station and European-cities views, be empty on Radar, come back on the general forecast, be empty after opening About, and be empty once the data is current again. The title itself should read without the age.